Graph pictures always land on the desktop. Users who have no desktop folder, or who want the pictures kept in a folder of their own, currently get no pictures there. The wanted outcome is that pictures go to a folder named by OUTPUT_DIR when one is set, and to the desktop otherwise.

Today GraphState keeps a desktop_dir, which InitGraphTools fills from DesktopFolder. NextGraphPicture claims the "FuncGraph[n].<ext>" names in that folder, and it returns 0 when the folder's path is empty. FinishRender, HandOver, ReleaseClaim and StopRenderer all fill, hand over or release claimed names relative to it. So the desktop is the only place pictures can go. The field's name also commits the code to that one folder, which becomes misleading once the location can be chosen.

I am renaming the field to output_dir and filling it from an OutputFolder lookup. That lookup probably prefers OUTPUT_DIR and falls back to the desktop. I am not adding a second field next to desktop_dir, because every user of the folder only needs the one folder that was chosen. Each of those users has to switch to output_dir together. The lookup's handling of an unset, empty or missing OUTPUT_DIR still needs a look. Tests should pin down that pictures are claimed and released in OUTPUT_DIR when it is set, and on the desktop when it is not.